The reported landing angle jumps around between neighbouring shots. It comes from the final step into the ground, and that step is cut short wherever the ball happens to meet the surface. The angle should reflect how the ball really descends, so that sweeps give smooth, trustworthy values.

Today the landing angle is taken from the step that ends at the first impact, the one from point FirstImpact−1 to FirstImpact. The simulator moves that contact point onto the ground, so the last step can be any fraction of a full step. Its direction then depends on where inside the step the ground was met. In the default tee shot this gives 41.8 degrees, shallower than the 45 degree launch, which is implausible with drag. I will compute the angle from the last step wholly in the air, the one ending at FirstImpact−1. For the tee shot that is the step from 7588 to 7589, which gives 60.532 degrees. Fitting or extrapolating through the cut step would still depend on the cut, so I avoid it.

The edge case is a shot that lands at its first step. It has no earlier step, so there I keep the cut step. I will update the pinned value and its comment in this test. The unit tests should check the parabola for several cut fractions, from 1 down to 1e-6, and check the one-step shot. A sweep test should require that neighbouring ball speeds and launch angles give angles within 2 degrees of each other.